Every rebuild of the grid's columns walks the whole template property tree again, even when nothing it depends on has changed. Switching views or refreshing a document with a large template repeats the same expensive work each time and makes the editor feel sluggish. When the columns are rebuilt for the same loaded template, in the same address mode and with the same out-of-range message, the view should reuse what the last walk produced. The resulting columns, header rows, port and direction columns, and column and row-header styles must be exactly as a fresh walk would give them.

Today BuildColumns resets all its column state: columns_, byPath_, entryOfColumn_, portColumns_, the first and last port columns, directionCol_, colCount_, headerRows_ and columnStyles_. It then loops over GetNextPropertyGroup, calling AddColumns on each group and counting leaf groups into colCount_. Afterwards StoreColumnStyles and WriteHeader run. None of this looks at whether the previous build used the same inputs, so the walk is repeated every time.

The walk reads only three things: the template, the network address mode (which makes some properties read-only), and rangeMessage_, which comes from LoadEditorString(IDS_OUT_OF_RANGE). I can key a cached result on those three. The template needs a stable identity, and comparing nodes or paths is fragile. So the document will hand out a number per LoadTemplate from a static atomic counter. No two loads, in any document, then share a number, and 0 can mean "nothing made yet". I keep the cache on the view rather than the document because what it holds is view state, including grid styles.

One side effect escapes the member state. AddColumnStyle applies the column-0 style to the row headers at once through SetStyleRange, instead of storing it in columnStyles_. Restoring the members alone would leave the row headers unstyled. I will record each of those styles in order as they are applied, keep the list with the cached result, and replay the same SetStyleRange calls in order on a cache hit. columnStyles_ holds unique_ptrs, and null entries mean "no style for this column". So I have to copy deeply in both directions, storing into the cache and restoring from it, and keep the nulls. StoreColumnStyles, which runs in both paths, then gets its own copies and cannot disturb the cached ones.

Edge cases. A view whose document has not loaded a template has id 0 and always takes the full walk. Toggling the address mode must miss the cache even for the same template. The range message is compared as a string, so a changed resource string also forces a rebuild. Reloading the template bumps the id and forces a rebuild. pathSteps_ is still reset to its single step before the check. I need to look at whether AddColumns extends pathSteps_ and whether anything after BuildColumns reads it. If so, a cache hit would leave it short, and it would have to be cached too.

Beyond this function, the view's header needs the stored-result struct and the row-header style list. The document needs the id member and its accessor, with the counter bumped at the top of LoadTemplate. The miss path must also clear the row-header list before walking so it does not accumulate across rebuilds.

A test should build the columns twice for one document and check that columns_, byPath_, entryOfColumn_, the port maps and bounds, directionCol_, colCount_, headerRows_ and the per-column styles match, with nulls where they were. It should check that the row-header styles are applied on the second build as on the first. It should also check that flipping network address mode, reloading the template, or using a second document with its own template each leads to a fresh walk, not a reuse.